The simulated Windows machine treats its ANSI code page as UTF-8, so tests cannot show what happens on a Japanese Windows, where text in files and on the wire is single- or double-byte. The log test for cutting long records checks UTF-8 byte counts. We want it to run under the Japanese code page and pin down the real on-disk bytes.

The log truncation test builds a message of 1,100 copies of a three-byte UTF-8 character. It writes "a" followed by that message and expects 1,023 characters, which is 1 + 1022 × 3 bytes in the file. That only holds because the simulated code page passes UTF-8 through unchanged. Now the machine carries an `ansiCodePage` (1252 by default, or 932), and the sim's text paths convert through it. So the test should set `other.host.machine().ansiCodePage` to `sim::kJapaneseCodePage` before enabling the log. That exercises the case where a character is two bytes on disk. I include the code page header for that constant and for `AnsiToUtf8`.

The assertions need to pin three things. First, the written record after the stamp is 1 + 1022 × 2 bytes, so the cut counts characters and not bytes. Second, the file really holds Shift-JIS: the first three bytes are "a" followed by the two-byte encoding, "\x93\xFA". Third, decoding the text back from the Japanese code page gives exactly 1,023 characters, so no character is split in half. The 1,023-character cut for plain ASCII earlier in the test stays as it is.